This header, like several other files in the project, uses two-space indentation. Most of the code uses four-space indents, column-width wrapping and braces on the same line. The header should follow that one layout so the sources read consistently and formatting stops being noise in reviews.

The header defines Rgba, which holds four floats with alpha defaulting to 1, and Picture, which holds a width, a height, a pixel vector and two at() accessors. It indents member declarations by two spaces. Elsewhere the project uses four spaces. The other files touched alongside it have two-space bodies, over-wrapped declarations, opening braces on their own line, lines past the column width and an out-of-order include. So the cause is an inconsistent style, not a bug. I am reindenting by hand to four spaces rather than reflowing the lines or changing any logic. The field defaults, the constructor that sizes the pixels from size_t(w) * h, and the row-major indexing in at() all stay exactly as they are.

The only real risk is slipping a token while retyping, for example breaking the size_t cast or the const overload. Behaviour does not change, so no new test is needed. The existing tests that build and read Pictures should still compile and pass unchanged. Any remaining headers in the old style probably still need a look.